The Input Saw Data dialog disagrees with the rest of the program. It accepts teeth counts that no outline can hold. It switches a tooth on when the blade sits inside its bore, or when only the hidden radii of another style are filled in. A bad entry is reported twice and the bad text stays in the box. The Control Style diameter limit is checked on Enter but not when leaving the box. A long saw type is cut short without a word. Escape does nothing, and the tabs have no keyboard shortcuts. The dialog should answer like every other window.

Today the dialog decides whether a tooth is switched on with its own check, input::ToothCanBeDesigned. That check lets through a tooth with 2731 teeth. It also lets through a blade of diameter 0.5 with a round bore of 1, and a Square Back whose GulletRadius is 0 but whose first and second radii are set. Those two radii belong to other styles and are hidden on the Square Back tab. Meanwhile the drawing side and the file import refuse these same saws, the import with "Only up to 2730 teeth allowed" and "Gullet radius must be greater than zero". So a user can press OK with a tooth marked present that is never cut. I want ApplyOkRules to use the shared rule of a tooth that can be cut, ToothCanBeCut, so the dialog and the drawing can no longer disagree. The existing "three teeth" and "no tooth style" rows keep their meaning. I add rows for the three new refusals, and the case count goes from 12 to 15.

Teeth also need a limit at the moment they are typed, not only when OK is pressed. Typing 3000 on Enter, or 2731 and leaving the box, should store 2730 and say "Only up to 2730 teeth allowed". The same must happen in the power tab's txtHPNumTeeth box, and the two boxes should mirror each other. Exactly 2730 passes without a message. Pinning the edge on both sides, at 2730 and 2731, matters more than the large values.

Bad text is handled unevenly now. A letter in the hook or gullet-depth box raises "Not a valid equation!" and then also "Not a valid value". Leaving the box after a bad entry can also leave the raw "2x" or "abc" on screen. I want one message per bad entry, with the box restored to the stored value. So "abc" in txtNumberOfSaws shows " 0" again, and the bottom angle shows " 0.000" after leaving. The leave that follows a handled Enter must not repeat the message. The kNotValidValue constant in the test then has no use.

The Control Style diameter limit works on Enter: 150 becomes 100 with its message. On leaving, though, 150 is simply stored. Leaving should clamp to 100 and show the same message, so the test expects the message twice in total. This follows the same rule as the teeth: one path for Enter and for leaving.

The saw type field has a fixed width of 25 characters, and extra typing is silently dropped. Losing text without a word is worse than refusing it. So the 26th key is refused with "The type of saw can be at most 25 characters long." The test types exactly 25 characters and checks that no message appears. It then presses one more key and checks for a single message and an unchanged field. The stored value stays "Double Arbor Gang Edger S".

Keyboard handling should follow the usual dialog conventions. Escape should reject the dialog the way Cancel does: hidden, result Rejected, no input taken. Return on the tab widget should not close anything, but Return on a focused OK button takes the input once. The tab captions get mnemonics, with P&inholes avoiding a clash with &Power Requirements. Other tests that look up tabs by caption probably need a look, since the text now contains ampersands.